Two read-outs in the main image view go stale. First, after a right press clears the selection, the "Selected Area" label keeps showing the old rectangle, even though the next scan will cover the whole view window. The label should name the area the next scan actually covers, and stay blank when no image is loaded. Second, the value read-outs under the pointer update only when the mouse moves. When another map or image is shown, or a map is refilled, they keep showing the old values. They should follow what is on screen.

Today onMouseMovedInDispA does everything in one place. It turns the pointer's screen position into an image pixel, truncating through ChCoord::truncToInt with -1 as the fallback for a degenerate view. It rebuilds the horizontal and vertical cross profiles, then writes Value (from the current analyzed map when ShowResAnalysis is checked) and DarkValue. Nothing else refreshes those labels. If the shown map changes under a still pointer, or a map that had no values gets filled, the text stays stale until the mouse moves. In draw, BoxSize is only set inside the branch for an existing selection. Once the selection is cleared, the last rectangle's text simply stays.

For the label, I add an else branch in draw. When no area is set, BoxSize shows ImageOverlay::areaText of dispA->viewWindow(), because that window is what a scan covers without a selection. When i1Data is empty there is nothing to scan, so the label is cleared instead. Setting the label in draw fits because draw already runs whenever the view changes, including after a right press.

For the read-outs, I split the pixel computation into pointerPixel() and the label writing into showValuesAt(ix, iy). onMouseMovedInDispA keeps its profile work and then calls showValuesAt. draw repaints whenever the map or image on show changes, so it can call showValuesAt again at the current pointer pixel. Calling the whole mouse handler from draw instead would redo the cross profiles and call update() on HCross and VCross on every repaint, which is wasteful. I don't want draw to fill in values before the pointer has ever been over the view, so showValuesAt sets a pointerValuesShown flag and draw only refreshes once it is set. pointerPixel reads dispA->mc, which probably still holds the last pointer position after the pointer leaves. That keeps the refresh at the last place the user looked, which matches what a mouse move would have shown.

There are edge cases. The pixel can be -1 or outside the image. The mapValueText and darkValueText helpers already receive such coordinates from mouse moves, so passing them from draw adds nothing new. A map without values, such as a Sum Up map before any sum-up, must replace the old map's number rather than keep it. Whether mapValueText yields a blank or placeholder text for an invalid map needs a look. showValuesAt must not trigger a repaint, or draw would loop. Setting label text only updates those widgets, not dispA.

Tests should cover the label. It is empty with no image. It shows the selection text while a selection is set. After a right press and release, it equals areaText(viewWindow()). The scan bounds from askAnalyzeCond should match that window. A second test moves the pointer over a pixel of a filled dEdge map and checks Value. It then switches to the empty sumUp map and checks that Value no longer shows the old reading while the position marks are still drawn.